The admin tool's image processing (libvips) is now loaded as a separate module the first time an image is handled. When that module is missing, a transfer should not be reported as an output failure. It should end with its own exit code, and the message should name the module path. That way scripts and operators can tell an incomplete installation apart from a write error.

Right now AdminAusfuehren maps a StoreError to exDatenbestand, and every other KRNException, apart from the cases handled before it, falls through to exAusgabe. The image functions will throw TBildEngineFehler, declared in transfer/BildEngineLader.h, when the engine cannot be loaded. I don't know for sure what it derives from. If it is a KRNException, which seems likely, a missing module would come out as code 5, and a script would go looking for a disk problem. So I'll include the loader header and catch TBildEngineFehler before the KRNException catch. Catch order matters here: placed after it, the new catch would never be reached. In that handler I report the message and return exBildmodul, which is 6. I also add code 6 to the exit-code list in AdminHilfe, so the help text matches the enum.

Commands that need no images, such as import-computers, must keep working without the module. A test should copy the binary to a bin folder that has no lib/veldrake beside it. It should then check that the import exits with 0, that the transfer exits with 6, that the message names the expected .so path, and that no output image gets written.